When the unpacker is started with a program name, it starts that name as given. A bare name can then be picked up from the current directory, PATH or App Paths, where others than the administrators may place a program. The run.bat interpreter also runs the user's AutoRun command first. Bare names should be found only in the work folder or the system folder, and the run should stop when neither folder has the program. run.bat should run without the AutoRun command.

Today the argument branch puts `__wargv[1]` straight into `LaunchCommand::file`, so a bare name is probably looked up the usual shell way. `BuildBatchParameters` starts the interpreter with `/c run.bat`, so the AutoRun command of the user's hive runs before the batch. Adding `/D` to the parameters stops that. The log path is still inserted as text, so the header comment should say the caller keeps it free of interpreter syntax.

For the program I add `ResolveProgram`. A name holding `\`, `/` or `:` already has a folder part and is returned unchanged. Empty, "." and ".." give an empty result. Any other name is tried in the work folder and then in the system folder, first as given and then with ".exe" when it has no dot or only a leading one. A folder without a trailing backslash gets one added, and a directory with the same name does not count as a match. I choose this over widening a search path because it leaves no way to fall back to PATH. An empty result makes the caller set `found = false` and keep the raw name for the log, and `MayLaunch` then refuses to start anything. Tests should cover the `/D` prefix, names passed through unchanged, the empty cases, the work folder winning over the system folder, skipped directories, and ".exe" being tried only when the name has no extension.